The test helpers can only talk to the database through the program's own connection. That means there is no way to act like a second workstation changing a row while a window on this one is open. Tests for edit conflicts need exactly that, for example another user updating a document's title or number before this user saves. They need a simple way to run a statement from a separate client.

Right now the support file gives sqlValue and sqlCount, and both run through the shared Db connection. Any change made that way shares the program's own session. So it can't stand in for a concurrent writer whose update the window has not seen. I want a small helper with its own named QMYSQL connection. It is built from settingsOf(server) so it reaches the same host, port, user and database. It opens in the constructor and closes and removes the connection in the destructor. Copying is not allowed, because two copies would share one connection name.

Its exec prepares the statement, binds the named values in the same Binds form the tests already use, and returns false with a warning if it fails. If the open fails, I only log it rather than aborting, so the test's QVERIFY on exec reports the failure. One fixed connection name is fine as long as only one instance lives at a time, scoped inside a test. A test should change fields from the other client after a window loads, then check what the save writes.